The picture types (the BMP info header, the header-size constant, the palette entry, the bitmap class, the DIB stride helper, the JPEG encoder and the snapshot watermark) now live in the picture namespace. The AVI writer test still refers to them unqualified, so it no longer compiles against the updated AviWriter interface, whose OpenFile takes a picture-qualified header. The test suite needs to build and run again, still covering AviWriter's return codes and states and its refusal of unsuitable video formats, with no change in behaviour.

The AVI writer test builds its video format in a small helper, PictureHeader, which returns a BmpInfoHeader whose headerSize is set from kBmpInfoHeaderSize, along with the frame size, plane count and other fields. The Open helper and the CodesAndStates test take that header and pass its address to AviWriter::OpenFile. CodesAndStates also copies the header twice and changes each copy: one gets a bitsPerPixel of 32 and the other half the width. Both copies must draw kVideoFormatRefused. Every one of these uses names the type and the constant without a namespace. The AviWriter header now declares OpenFile, the private Open and the stored videoFormat member with picture::BmpInfoHeader, so the unqualified names in this test no longer resolve.

I have two ways to fix it. I could put a using-declaration or using-directive at the top of the test, or I could qualify each use. The other call sites being updated, such as the segment exporter, the image converter and the watermark test, all spell out picture:: on each name. I'll do the same here so the test reads like the rest and no names leak back into the global scope. That means qualifying the helper's return type and its local variable, the header-size constant, the const header locals in Open and CodesAndStates, and the two modified copies, wide and other.

No expected value or call changes. The test should still confirm that a matching 24-bit header of the right size opens successfully, that the 32-bit copy and the half-width copy are refused, and that a depth of 4 with a null format is refused as well. The file probably picks up the picture namespace through the AviWriter header, but I still need to check that its includes provide it.